The path-drawing tests have nothing that checks which way skews and rotations act. A sign slip in the skew or rotate math could flip a lean or turn a rotation counter-clockwise, and every test would still pass. On a screen whose y axis grows downwards, a skew across should lean what lies below to the right. A skew down should move what lies to the right downwards. A positive rotation should turn clockwise. I want a test that pins these meanings down so any regression fails at once.

The fixture already records drawing and exposes the current transform through GetTransform, and other tests read fields like mTX from it. That means I can check the matrix directly instead of rendering and inspecting pixels. For a path point (x, y), the drawn point is mXX·x + mXY·y + mTX and mYX·x + mYY·y + mTY. Asserting on those two values says exactly where a point lands. Unlike a comparison of individual fields, it does not depend on which slot the implementation fills.

I plan a small table of cases, each with a label, a callable that applies the transform, a path point and the expected drawn point. The callables are std::function, so I need to include <functional>. PathTransformSkew(45, 0) should send (0,10) to (10,10) and leave (10,0) where it is. PathTransformSkew(0, 45) should send (10,0) to (10,10) and leave (0,10) where it is. PathTransformRotate(90) should send (10,0) to (0,10). The points that stay put matter as much as the ones that move: they catch a skew that lands in the wrong off-diagonal slot, which would otherwise look right for one point.

Before each case I call PathTransformReset so no transform carries over from the previous one. Trigonometry at 45° and 90° is not exact in floats, so EXPECT_NEAR with 1e-4 is the right check, and streaming the label identifies which case failed. If the current implementation gets any sign wrong, this test will show it. In that case the skew or rotate code needs fixing, not the expectations.